In the Mac flavour, someone with a one-button mouse has no way to reach right-click behaviour such as context menus, because a control-click comes through as a plain left click with the system modifier set. The Mac flavour should report a left click held with control as a right click. That is the usual Mac convention, and controls should get it without handling the combination themselves.

Today CDrawContext::getMouseButtons just forwards whatever the platform window reports, or 0 when there is no window. A control-click therefore reaches controls as kMouseLeftButton plus kModifierSystem, and nothing turns it into a right click. I want the fix in that one accessor, under SORVELT_MAC_FLAVOUR, so every caller gets it and each control does not have to check the chord. When left and system are both set, I clear left, middle and system and set kMouseRightButton. Other modifiers such as shift stay as they are. Dropping middle keeps the result a clean right click. Dropping the system bit stops controls from reading the control key as a modifier on the right click.

The test uses a stub PlatformWindow that returns a fixed mask. It should cover plain control-click, and control-click with middle and shift also held, which should give right plus shift. It should also cover left plus shift alone, system alone, and an actual right button held with control, and check that each of these three is reported unchanged.